The material test claims that calling setShader with the shader a material already uses changes nothing. All it checks is that the variable's value still reads 4. A full rebuild would pass that check too, because a rebuild writes the same value back. The test should be able to tell "nothing happened" apart from "everything was rebuilt to the same state". Then a regression that starts rebuilding on a same-shader call would fail the test instead of slipping through.

Today the test has a helper, bufferFloat, that finds a shader variable by name and copies four bytes from its buffer at its offset, returning -1 when the name is missing. The same-shader step only reads getVar(L"tzSpecularEXP")->valueFloat after the call. That value lives on the MaterialVar, so a rebuild that recreates variables from stored values gives the same reading. The check cannot see whether a rebuild happened.

I want the test to detect a rebuild directly. A rebuild writes the buffers again from the values, so if I write 7 straight into the buffer behind the material's back, a rebuild would overwrite it with 4 and a no-op would leave it. I also check that getVar returns the same MaterialVar pointer as before, so a variable that was recreated is caught too, and that valueFloat stays 4. To write into the buffer I need a pointer to the bytes rather than a copy. So I split out a helper that returns the byte address, or null when the variable is absent. bufferFloat then uses it and keeps its -1 result for a missing name. Doing this keeps one lookup path instead of writing pointer arithmetic inline in the test.

For edge cases, I assert that both the variable and its bytes are non-null before writing, so a missing variable fails cleanly and nothing writes through null. After the checks I write 4 back into the buffer. The test goes on to copy the material and compare, and a stray 7 could make those later checks fail for the wrong reason. The buffer is probably shared state in the fixture, so the restore matters.